The fake host that tests run forms against cannot stand in for a game controller. Form behaviour driven by a controller therefore cannot be tested. Tests should be able to give the host a controller reading, the way the real host takes one now and then, and check what the forms were told.

This host already fakes the pointer, the clock, frames, message-box answers and input answers. It has nothing for a controller. In the real program a Gamepad object reads a tk::PadState from a reader and passes it through a tk::PadInput member with input_.update(runtime, now). I want the fake to hold a tk::PadInput of its own and forward each reading the test supplies to update() with the test's runtime. Calling the forms directly would skip that path. Forwarding means tests exercise the same change-detection the real host uses, rather than a second copy of it. Reading back should give told(), which is probably what the forms were last told, not just the raw reading.

This needs toolkit/pad.h included and a private member. The real Gamepad's other checks are not mirrored here: the application-state check, the separate handling while a dialog is open, and the pacing. A test should confirm that a newly pressed button reaches the form once. Feeding the same state again should add nothing, and a release should be reported as well.